Inserting lines at the very top of a UTF-8 file that begins with a byte order mark leaves the mark behind, stuck to the old first line, so it ends up in the middle of the written file. The mark should remain the file's first bytes no matter what is inserted above.

Right now SourceFile::Insert works out the insertion index `at`, encodes each new line into an Entry with fileEol_, and splices the entries in. The BOM sits in the `raw` bytes of the first entry. When `at` is 0, the new entries go in front of it, so the three BOM bytes now follow the inserted text. I move the BOM instead of stripping it at load and adding it back at save. That keeps the fix local, and the rest of the file model stays as it is. The move applies only when `at == 0`, the file is not empty, something is actually being added, encoding_ is Utf8, and the front entry's raw begins with EF BB BF.

The `!added.empty()` guard matters. Probably because of it, the code module wrapper now passes a single empty line when SplitText yields nothing, so an empty-text insert still adds a line. A test should insert at line 1 of a BOM-prefixed file and check that the BOM appears exactly once, at byte 0, and that the old first line loses it.